The SHA-256/SHA-512 code works for ordinary inputs but cuts corners against FIPS 180-4. SHA-512 always writes zero in the high 64 bits of its 128-bit length field, and the low half computed as total_ * 8 silently wraps once the input reaches 2^61 bytes. An empty update with a null pointer still reaches a memcpy. Whole blocks are also compressed one at a time through a per-block callback. I want the padding to follow the standard exactly, empty updates to do nothing, and whole runs of input blocks hashed in one call. Digests for normal inputs must not change.

Right now compress256 and compress512 each take a single block. The shared feed template receives a lambda that captures this and calls the compressor once per 64- or 128-byte block. update adds len to total_ before feeding. Sha512::finish takes bits = total_ * 8, zero-fills up to byte 120, writes 0 at offset 112 and bits at offset 120. The comment there says the high half is always zero. That is only true until total_ * 8 overflows a uint64_t. Past 2^61 bytes the low word wraps and the high word should carry total_ >> 61. It is not reachable in practice, but the code claims to follow the standard and should encode the length correctly rather than rely on an argument about input size.

For SHA-512 I compute bits_lo as total_ << 3 and bits_hi as total_ >> 61. I zero-fill up to 112 and store both halves big-endian. For any input under 2^61 bytes, bits_hi is zero and the low word equals the old value, so the bytes of the final block stay the same and existing digests are preserved. The extra-block rule is unchanged. If buf_len_ after the 0x80 byte exceeds 112 (56 for SHA-256), I pad and compress that block first. A buffer sitting exactly at the boundary still fits the length in the same block.

The callback-per-block shape is where I restructure. Instead of wrapping the compressor in a lambda, I give both compressors a block count and let them loop internally over nblocks, advancing by the block size. feed then takes the state array and the running total directly. It fills any partial buffer and compresses it as one block. It hands all remaining whole blocks to the compressor in a single call and keeps the tail in the buffer. Passing compress256 and compress512 as plain functions removes the capture of this and makes the two hashes symmetric. Moving the total_ update into feed keeps the count and the buffering in one place. A multi-block signature is also the natural hook if an accelerated compressor is added later, but I am not adding one now.

For the edge cases, I make update return immediately when len is zero. Then a null data pointer with zero length never reaches memcpy or static_cast arithmetic. I also value-initialise buf_ in both constructors so the buffer never holds indeterminate bytes. finish overwrites everything it uses anyway, so this only makes the state deterministic. The header declares buf_ as an array member; I should confirm it still compiles with the added initialiser. While here I rewrite load/store with explicit parentheses and unrolled byte stores. The round functions get named intermediates (S1, ch, S0, maj) and hh for the eighth working variable, instead of k, which read like the round constant.

Nothing outside this file should need to change. The compressors live in an anonymous namespace, and the public update/finish signatures stay as they are. I should still check that callers don't depend on update accepting a zero length for side effects; nothing here suggests they do.

A test should pin down the standard known-answer vectors for both hashes: empty input, "abc", and the 448-bit and 896-bit messages. It should also check that feeding the same data in irregular chunks gives the same digest as one update, so the path mixing a partial buffer with several whole blocks is exercised. Lengths that land the 0x80 byte just below, at and above the padding boundary (55, 56, 63 and 64 bytes for SHA-256; 111, 112 and 127 for SHA-512) cover the extra-block branch. An update(nullptr, 0) between real updates must leave the digest unchanged. The 2^61-byte case cannot be tested directly, so I would rely on the known-answer vectors to show the length encoding below that bound is unchanged.